During a rehearsal, the status lines keep showing the fitted break's normal plan (passes, current pass, time left) even while the crew holds the break, which is misleading because the loop section just repeats. The rehearsal also never shows what the crew's last command did, so nobody at the console can see whether it was taken or what it changed. Both should be visible in the status lines.

Right now `BreakStatus(const BreakPlan&)` always describes the fitted plan from its timeline, and `Rehearsal::Lines()` adds that line after the camera line whenever `FittedPlan()` returns a plan. Nothing there looks at whether the break end is held, and nothing reports crew commands. I want `BreakStatus` to check `CurrentBreakEnd().held` first and, if it is held, return a sentence giving the frozen `heldLeft` through `FormatShowTime` with `TimeForm::Hours` and saying the loop section repeats until released. The countdown header is probably the right source for the held state, since that is what the running clock honours. After the plan line I add `LastBreakCommandSaid()`, but only when it is non-empty, because it is empty before the first command.

Including the crew-commands header brings in a struct also named `BreakStatus`, which would clash with this file's function. I rename the struct to `CrewStatus`, along with `PublishedBreakStatus` and every use in its source. Other callers of the old names still need a look. Tests should check three things: a held break replaces the plan sentence; the plan line returns after release; and no command line appears before any command is sent.